When `merge` reports a conflict where one side holds a value with no JSON form, describing that value can fail instead of producing the warning. `diff` already falls back to the value's text form. Conflict warnings should show such values the same way `diff` does.

Right now the merge command has its own `oneLine`. It returns "(absent)" for a none value and otherwise calls `writeJson` directly. If `writeJson` throws `JsonError`, the error escapes from the middle of the conflict loop. That probably stops the merge report at the first such conflict instead of printing "kept ours" and carrying on. The diff command has a separate `oneLine` that catches `JsonError` and falls back to `value.text()`. So the two commands disagree, and only one of them handles the case.

I could paste the try/catch into merge's copy, but that keeps two helpers that have already drifted apart. Instead I'll put one `oneLineValue` next to `writeJsonOutput` in the shared tool code and declare it in the header. Both the diff and merge files then drop their local copies and call it for base, ours and theirs, and for before and after. The shared version keeps "(absent)" for none.

A test should run a merge with a conflict on a value that has no JSON form. It should check that the warning contains that value's text and that the remaining conflicts are still reported. It should also check that an absent side still reads "(absent)".